Creating a private folder under a parent directory does not say what happens when someone else puts a folder at the chosen name before it is opened. Such a folder must not be altered. If it has contents, another name should be tried. If it is empty and not the user's, creation should fail the same way a folder the user made would.

Today CreatePrivateFolder makes a folder named from a prefix, NewRandomPart() and a suffix, takes an exclusive flock on it, and sets and confirms 0700 on its descriptor. It also requires the folder to be the effective user's. Its comment is silent about a folder that someone else puts at the name between creation and open. Setting permissions on such a folder changes something that is not ours. Refusing outright is also wrong when the folder simply has contents and a fresh name would work. So I want to inspect what was opened before changing it. A non-empty folder means trying another name. An empty one owned by someone else fails like any non-owned result.

To tell empty from non-empty from a descriptor, I am declaring FolderEntriesAt, which lists the names in the folder open on fd without "." and "..". It returns false when the folder cannot be read, so callers must treat that as a failure and not as "empty". The implementation of both functions needs updating. Tests should cover a pre-placed non-empty folder leading to a new name with the folder untouched, and a pre-placed empty foreign-owned folder failing.